When a sync fails because the server or the network is away, the next attempt comes only after the full regular interval (15 minutes by default). Where the system does not report the network, that is how long it takes to notice it is back. Failed syncs should be retried much sooner, backing off gradually, and return to the normal interval once one works.

Today `SyncSchedule::due()` ignores `ok` when it re-arms. If a change came in while the sync ran, it arms `afterChangeMs`; otherwise it arms `everyMs`. So a failure costs the same wait as a success. `followNetwork` only helps where the system reports connectivity. Elsewhere, a short retry after a failure is the only way to find the network again.

I want an exponential backoff. I keep the current wait in a new `m_retryMs` member. It starts at a new `Timing::firstRetryMs` (default 60 s), doubles on each failure, is capped at `everyMs`, and goes back to 0 on success. A pending change still takes priority and arms `afterChangeMs`. The cap also keeps the doubling bounded.

Adding a fourth field means `timingFromEnvironment` has to fill it. The variable keeps its three values, so there I set the first retry to the same value as `everyMs`, which means no shortening when the timing comes from the environment.

The test should use a fake sync that can fail and a tiny first retry. It should check that several attempts happen quickly while syncs fail. Once a sync succeeds, it should check that exactly one more run happens and then nothing for a while.